The fuzz harness that compares the engine's galaxy rewrite against the transcription rules keeps its own private way of recording a rewrite's result: the output text, plus whether and how it failed. Other code that checks the transcription against the engine probably needs the same capture, and separate copies can drift apart in what they record or compare. The harness should use one shared definition from the transcription side, and its comparison and mismatch report should behave exactly as they do now.

Today the harness defines, in its anonymous namespace, an Outcome struct (output string, failure message, failed flag) and an outcome template. The template runs a rewrite lambda into result.out and catches hostenv::Failure, storing what() and setting failed. The harness runs both engine.rewritegalaxy and transcription::rewritegalaxy through it, compares the failed flags and failure texts, and calls mismatch when they differ. Nothing in this is specific to fuzzing. It belongs with the transcription code, where other callers comparing rules to the engine can reuse it, so I am moving Outcome and outcome into the transcription namespace and deleting the local copies.

The shared versions must keep the same fields and names (out, failure, failed) and catch only hostenv::Failure. If they caught more, a crash that the fuzzer should report would be swallowed. They also have to record the failure message verbatim, because the harness compares the texts with ==. mismatch switches to taking transcription::Outcome but prints the same text, and the two capture sites call transcription::outcome with unchanged lambdas. The transcription header this file includes still needs a check that it declares both the struct and the template. If any test exists for the shared helper, it should confirm that a throwing rewrite yields failed set with the message, and that a clean rewrite leaves failed false with the output captured.